Video shown through the renderer never gets a real window over its owner. Today a presenter either keeps the pictures or takes over, so tests lose the kept last frame once a display presenter is set. Owner windows should get a visible video window that follows SetWindowPosition, visibility and owner changes. With the dialog framework built in, this should be the default, and the kept pictures should stay available.

Right now the presenter interface has only Present and Hide. The counting presenter sends each frame either to the installed presenter or to the built-in keeper, never to both. So once a display presenter is set, LastPresentedFrame stops working. The renderer also never says where the window goes. put_Owner, put_Visible and SetWindowPosition only store state or hide the window, and a presenter with a display can't make or move a window. I am adding a Place call with the owner, rectangle and visibility. It gets a default empty body so the keeper and other presenters don't have to implement it. The counting layer should always feed the keeper and then forward to the extra presenter. The default presenter becomes the framework's window presenter, or null without the framework.

Threading matters here. Present runs on the streaming thread. The window calls should run on the owner's thread, because that is where the owner calls put_Owner and the other setters. The header comment needs to say this.

In the renderer, PlaceWindow copies the state under the lock and calls the presenter outside it. If nothing has been placed yet, it falls back to the video's own size, using abs(biHeight) because the height can be negative. It does nothing while there is no owner.

Tests should pin down that kept frames survive with an extra presenter installed, and that Place gets the right rectangle, both before and after SetWindowPosition. The sample filter's 4×4 RGB565 output gives a small, known picture to check against.